SecureString's tests check that a short PIN is never stored inside the object and that copies, moves and assignments keep the text. Nothing checks what the class exists for: that once a PIN is destroyed, cleared, copied over or moved over, its bytes are not left behind in freed heap memory. A PIN could survive in released memory unnoticed. Tests should confirm that no freed block still holds the PIN in each of these cases.

The present tests cover where SecureString keeps its bytes and whether its value semantics behave. They never look at memory after it is released, and that is the real contract of the class. I want a test that watches freed blocks while a SecureString is used and then counts how many still contain the secret. A FreedMemoryWatch helper, taking the secret as a span of bytes and reporting sightings(), keeps that machinery out of the test body. I still need to check how it hooks deallocation. I build the span from a std::string, because the helper wants uint8_t while the text is char. I pick a long PIN, "8675309-2468-1357", so a match is unlikely to be accidental. The cases are destruction, clear(), copy-assignment from a short string, and move-assignment from a temporary. Each runs inside its own watch and must show zero sightings, with the case name in the failure message.

While I am here I will fix the existing in-object check. It compares unrelated pointers with the raw < and >= operators, which gives no guaranteed order. std::less<const char*> does give a total order, so I use it for the same "before the object or at or past its end" test. That also needs <functional>.